Loading the whole catalogue today means scanning the database once per record kind, so references, assets and snapshots each take their own full pass. On a large store this repeated work adds up. I want a way to get every reference, asset and snapshot, each list in key order, from a single walk over the store. When that fast path cannot be trusted, the caller should be able to fall back to the existing per-kind scans and get the same errors those scans report.

At present DbGateway lists each kind through list_kind, filtering a scan by record type. A caller that needs all three kinds pays for three iterations. The database keys already carry a type_path prefix per kind, through RecordKind<...>::type_path. So one iterator from SeekToFirst can sort each value into the right list by checking its prefix, decoding it with models::record_from_json as it goes. Keys matching none of the three prefixes are skipped.

I return a plain bool rather than a Result. Error handling is simpler when a failure just means "use the per-kind scans". Those scans already produce the precise DbError, so I don't duplicate error mapping here. The method refuses up front unless all_keys_utf8_ is set, meaning the keys have been checked. It also gives up on the first decode failure and on a bad iterator status after the loop, leaving the lists unspecified. The header comment says this so callers don't read partial output. I reserve from reference_count_, asset_count_ and snapshot_count_, and refresh those counts after a successful walk so the next reserve is closer. The header needs the declaration, and the caller that loads everything should try this first and fall back on false.

Tests should pin down several things. Each list comes back in key order and matches its per-kind scan. Unrelated keys are ignored. A corrupt record yields false. The call also returns false before the key check has run.